rawCopy's inner loop spells out the full source and destination byte-address arithmetic inline, twice, in one long wrapped statement. That is hard to read and easy to get subtly wrong. I want it to read plainly while copying exactly the same bytes.

rawCopy returns early when the two bitmaps' layoutId values differ. Otherwise, for each row from r.top to r.top + r.height, it copies r.width * s.pixelBytes bytes. Each address is baseAddr + dataOffset + left * pixelBytes + y * rowBytes, computed with each bitmap's own fields and int64_t widening. The two expressions differ only in which bitmap they use, so I'll factor out a small local lambda that takes the bitmap and the row and returns that row's start pointer. The loop body then indexes it by b. I keep the int64_t casts and the per-bitmap pixelBytes and rowBytes so the bytes touched are identical. I'm not switching to memcpy per row, because this is meant as a pure readability change. The compiler probably hoists the row computation anyway.

Nearby, the blocked-splat test now builds its expected planes with referenceSplat instead of copying them out of literal.storage. That gives the comparison a baseline that doesn't come from the literal planes the test is also driving. Tests of rawCopy should still pin down byte-identical output for a nonzero r.left, for rows with padding in rowBytes, and for the layoutId mismatch leaving the destination untouched.